The test for inner shadow lines following the scroll position waits on real time for the shadows' show and hide animations to settle. That makes it slow and flaky under load. The test should drive animation time itself, so the outcome is deterministic and immediate.

Today innerLinesFollowScrollPosition moves the vertical scroll bar to its maximum, then resizes the content, and uses QTRY_VERIFY to poll until the top and bottom lines of CShadowInner reach the expected visibility. The visibility changes probably go through animations driven by wall-clock time. So the test depends on the event loop and on QTRY's timeout, and on a busy machine it can time out or spend needless time waiting.

I want a ManualAnimationClock that lives for the whole test. After each trigger, the scroll bar change and then the content resize, I advance the clock by 1000 and check with plain QVERIFY. That pins down the end state exactly at a known point in time. I still need to check that the helper exists, or add it to the shared test utilities. It has to be built before the scene, so that animations created later pick it up. I also need to confirm that 1000 is longer than any shadow fade duration. And visibility must settle without extra event-loop spins; if it does not, a processEvents call may still be needed.